The test helper plane type has two ways to read its row stride: the public `stride_` field and a `stride()` accessor that only returns that field. Test code uses them interchangeably, which is redundant and inconsistent. I want a single way to read the stride across the test helpers and every test that passes plane strides into conversion or decode calls. The aim is to keep the test support code small and uniform. Test behaviour must not change.

`TestPlane` already exposes `stride_` as a public member, and `at()` uses it directly. The `stride()` accessor is a const method that just returns `stride_`. It adds no encapsulation, because callers can read and write the field anyway. The MJPEG decoder tests call `y_.stride()`, `u_.stride()` and `v_.stride()` when they hand a `TestI420` to `decompressMJPEG`, both in the `decode` helper and in the `refused` lambda and its calls. The low-level conversion tests do the same. The simplest fix is to drop the accessor and read `stride_` everywhere, which matches how the struct already treats `width_`, `height_` and `at()`. Making `stride_` private and keeping the getter would be the other way, but that goes against the struct's open-field style and would mean touching the helper's internals.

Removing the method breaks every caller at compile time, so the compiler will find any file I miss. In this test, every `.stride()` call on a plane becomes `.stride_`. The literal strides such as 63 and 64 in the refusal checks stay as they are, because they are deliberately bad or explicit values. The expectations do not change. The 64x30 mismatch log message and the `marginsUntouched()` check should pass exactly as before, since the values passed are identical. No new test is needed; the existing suite passing unchanged is the check that nothing moved.